The service is meant to survive its database being emptied in place, or swapped for another file, while it runs. Messages that arrive during the outage should be stored once a usable database is back, with no restart. The log should show the start of the failure once and the recovery once. Nothing runs the real program through this today, so a regression would go unnoticed. Tests also cannot step the running program one pass at a time, so any such test has to rely on timing guesses. I want an end-to-end test against the real binary that pins this behaviour down.

The end-to-end suite already drives the real program against a simulated network and checks rows in the database and lines in the log. The crash test preloads a helper library into the program and can kill it at a chosen step, but it cannot pause the program. To test a database that changes under a running service, I need to change the file between passes and know that exactly one pass, or a known number of passes, has run since. Sleeping and hoping would give a flaky test, so the preloaded library needs a gate.

The library already hooks SdsInboxReadItem at the start of each pass, which is where the kill-at-pass check lives. That is the natural place for the gate. Under VELQUIST_PASS_GATE it writes the pass number to a ".reached" file, using a temporary file and a rename so the test never reads a half-written file. It then waits until ".allowed" holds that number or more. It gives up with exit code 97 after 120 seconds, so a broken test cannot hang forever. Because the library now does more than kill, I rename it from KillPoint to ProgramProbe and the build macro to VELQUIST_PROBE_PATH. The build files need checking for that. The LD_PRELOAD and ASAN_OPTIONS setup the crash test builds inline moves into a shared ProbeEnvironment, so both tests use the same environment.

On the test side, CPassGate::Pass raises the allowed count and returns once ".reached" exceeds it. That means the next pass has started, so the one I allowed has fully ended. Open lifts the limit before SIGTERM. Without it the program would sit in the gate and never see the signal.

The test has four stages. First a message goes through normally. Second, I truncate the file to zero bytes. SQLite probably treats an empty file as a new database with no tables, so the next insert fails with "no such table: messq", and after two passes the table must still be empty. Third, I rename in a database that has only an unrelated table. The service probably keeps its old handle on the unlinked file unless it reopens by path, so this stage tests exactly that reopening. I also check that messq was not created in that foreign file. Fourth, I rename in a freshly built good database. Within three passes both waiting messages must be stored, in sorted order. The loop stops early once both rows are present.

The log checks matter as much as the rows. " : SQL Error:" must appear exactly once, and it must be the insert for "emptied" from 2002 with the full statement text. So the second failure, against the replaced file, must not log another error. The recovery line, taken from service/Worker.h as kDatabaseRecoveredLine, must appear exactly once. A small Occurrences helper counts overlapping matches for these checks. Setting WaitMessage=0 keeps passes from idling between messages.

The test is wrapped in the VELQUIST_PROBE_PATH guard so builds without the probe library still compile and run. Each stage ends with gated passes, the first three after a barrier on the network, so every assertion runs after a known number of passes rather than after an arbitrary delay.